When a serial port such as COM3 fails to open on POSIX, the error message names the device path it resolved to. It does not say that an environment variable can point the port at another device. Users then cannot tell how to fix a wrong mapping. The message should name that variable.

Today the serial-port open error reads like "Error opening serial port :COM3\nno such device (COM3 is <path>)". It gives only the resolved path. The name-to-device mapping can be overridden through an environment variable, but nothing in the message or the port list says so. I want a single helper in the comsetup namespace, next to ResolvePortName, that returns the variable for a name (for example "COMSETUP_COM3" for "com3"). It returns empty for other names and on Windows, where there is no override. Callers can then append a clause only when the result is non-empty. That beats hard-coding the prefix in each message, and the port list can use the same helper.

The message grows longer. The test DefaultBoxIsNoWiderThanItsWindow feeds a long port message into the message box, so its sample string needs the new "; COMSETUP_COM3 can name another device" wording. That keeps the wrap check honest against the real, longer text. A separate test should pin the mapping's case handling and the empty result.